The pad-switch-off test builds the pad's device path and the peer's "Enabled" Set packet by hand, inline in its timer. The "fingers left on a pad across an absence" test now needs a third way for the pad to go away: a peer switching it off and back on. Both tests need the same path and the same packet. The goal is one shared way to address a pad by its recording and switch it on or off as a peer would. That keeps the two tests from drifting apart in how they build the packet.

Today PlaySwitchingTheFirstOff takes the first pad's recording and turns it into a device path by hand, calling IOUtils::DevicePathFromInfo with a DeviceInfo built from vendorID, productID, locationID, usage and usagePage. At kPadSwitchedOffAt its timer builds a CEventPacket by hand. The packet is an ECommandSet keyed Driver / TDMgr / TD(path) / Enabled, carrying false, and marked remote. The timer routes it through the driver and expects status 0. Because of this, the file includes EventPacket.h, DeviceInfo.h and IOUtils.h directly.

The across-the-absence test is gaining an EAcrossAway::SwitchOff case, and its timer needs the same packet, only with the value on or off depending on whether the pad is coming back. Copying the packet construction there would leave two hand-built packets that could drift apart. The shared padsapart header already holds Play and ServeAndLog, so I move both pieces into it. PathOf(recording) returns the path. SwitchPad(router, path, on) builds the Set, processes it through the router and returns the status. Returning the status rather than asserting inside the helper lets each caller keep its own EXPECT_EQ at the call site, which gives clearer failure locations. The three includes move into that header and leave this file.

Behaviour here must not change. The timer still sends false at the same time, still marks the packet remote, and still checks for status 0. The lambda still captures path by reference, which is fine as long as path outlives the loop run, and it does. The across test should cover the SwitchOff case for each pad model. The fingers from before the switch-off must post nothing after the pad is switched back on, and the next touch must be read whole.